When the game's charset cannot be found, the in-game preview shows a footer that says so and lists the long paths it searched. At some widget sizes this footer is badly laid out: text can run behind the vertical scroll bar, and the bar can appear when there is nothing to scroll, or stay hidden when there is. The preview should wrap the footer like the rows above it, scroll when everything does not fit, and show the scroll bar exactly when there is more to see, at any width and height.

The existing data-driven test, wrapsAndScrollsInsteadOfClipping, only puts one row of 'W' characters into a 200 by 60 preview. It checks four things: the content's right edge stays left of the viewport's width, a long row grows taller than two lines, the scroll bar is visible only in the 300-character case, and there the bar's maximum reaches the content's bottom. Nothing exercises the footer. That footer is the part that carries long unbreakable-looking paths, and it probably sits below the rows in the same scrollable area. The test also reads the layout straight after show() without waiting for the window to be exposed, so it could be measuring a preview that has not been laid out yet.

I think the bug is a feedback loop between wrapping and the bar. When the bar appears, the viewport narrows. Text rewraps to more lines and the content gets taller. Depending on the order things are computed, the bar's visibility and the content width can end up disagreeing. This only happens near particular width and height boundaries, so checking a single size would miss it. That is why I want a sweep rather than another fixed row. The new test fills in two rows, one of them the server-browser row, plus a long footer. It then steps through widths of 160, 228 and 300 and heights from 30 upward in steps of 7. After each resize it processes events and asserts two things: the bar's visibility equals whether its maximum is above zero, and ContentBounds().right() stays inside the viewport. The bar check's failure message carries the size, so a failing combination can be reproduced.

I also extend the existing test with a footer column. The three old rows pass an empty footer. A new row uses five characters with a long OpenArena path footer, and at 200 by 60 that must scroll. The two-line height comparison only makes sense for rows alone, because a footer adds height no matter how many characters the row has, so I apply it only when the footer is empty. Setting an empty footer has to leave the old behaviour intact. I add qWaitForWindowExposed before measuring in both tests.

Beyond the preview itself, the screenshot tool now processes events after switching targets. That way the charset, or the footer saying none was found, has been drawn before the image is saved. The same pass also touches note bubble sizing and the file chooser setup, but those are separate from this test.